The journal frame tests have grown heavy and hard to read. The journal-button test checks the manual button's look, the scroll flag and the scroll bars, and repeats the same assertions after almost every click. The subject-pick test copies the combo-box set-and-activate steps three times in slightly different forms. Its header comment about what the journal button does is also garbled. I want both tests trimmed to what each one is about, with the same behaviour still pinned and the comment saying plainly what happens, so that future failures point to the right place.

The journal-button test currently does three jobs. It exercises the journal button (Command13) and Done (Command16), and it also sets Command14's tooltip and `ScrollActive` so it can check that the manual button resets and the scroll bars are disabled and then re-enabled. Its `expectLook` helper takes any `ui::PictureButton`, which is there only because of that extra Command14 check. The sound list at the end already records the open, exit and close sequence. The manual and scroll side effects belong to whatever tests cover the manual and scrolling, and I still need to look at whether those tests really check them. Here they make the test long, and a change to the manual would break a test named after the journal.

I'll narrow the helper to the journal button only, so the call sites read as "the journal button looks like X". I'll drop the `ScrollActive`, Command14 and VScroll setup and assertions. The flow that matters stays. The first click shows Frame1 and hides an open RichTextBox4, and the button shows the close picture and "Close Journal". After Command15 and a second click, the frame and the report are both hidden, the button is back to "Make a Journal Entry", and the report caption still says "Close Journal". A third click and Done then close the frame and reset the caption to "View Journal", and a second Done on a closed frame still plays its sound. The frame and report checks can share one assertion. The look check after Done repeats the earlier one, so it goes. I'll rewrite the comment to say the button hides the viewer and toggles the frame.

In the subject-pick test, each pick sets the combo text and emits `activated`. The first and third picks use `setCurrentText` with `currentIndex()`, and the middle one uses `setEditText` with a hard-coded 0. A small local lambda that sets the edit text and emits `activated(currentIndex())` makes all three picks the same. On an editable combo `setCurrentText` probably just sets the edit text, so the first pick should behave as before. I'll confirm Combo2 is editable.

I'll also reorder the second half. The case-differing "openness" pick runs, then mission.ndx is removed and "Openness" is picked. Only after both do I assert that Picture2 is hidden, that the sounds are still just `torch-on`, and that exactly one message names mission.ndx. This is stricter than the old checks at one point. The sound list was checked before the missing-index pick, so that pick playing a sound went unnoticed, and now it would fail. The assertion that sounds are `torch-on` right after the first pick goes away. That is fine, because the later check would still fail if the first pick played anything else or nothing.

The edge case to keep in mind is the order. If the "openness" pick showed the panel and the missing-index pick then hid it, the single Picture2 check at the end would miss it. A wrong match would still play the torch sound, though, and the sound list rules that out. So the combined checks still pin "nothing shown, nothing played" for both picks.

Nothing outside this file needs to change for it. The other journal and reset test files are being tidied in the same spirit, and their assertions are independent of these. What the tests should still pin down is the button's two looks and tooltips, the frame and report visibility across the toggles, the report caption surviving a toggle and resetting on Done, the exact sound sequences, and the exact-match subject lookup with its single missing-index message.